Diagnostics on stderr are written separately in each part of the program, each with its own hand-written format and its own way of staying quiet about a trouble it has already reported. The system-volume code keeps a remembered last line and compares prefixes to tell a lost server apart. Messages should come out in one consistent form, with "say this once until it clears" behaving the same everywhere, so the log is predictable and each caller stops repeating this bookkeeping.

The system-volume service currently stores m_lastReport as a string. report() prints "parlora: system volume: …" only when the line differs from the stored one. reportNoServer() stays quiet if the stored line starts with kNoServer, so a lost server counts as one trouble whatever reason comes with it. A successful read clears the string, which lets the same trouble be reported again later. Other parts of the program do the same thing with a bool, a QSet, or a static QString. I am moving all of them onto a shared Report facility. It has a one-shot say(area, text) and a Report::Once object made with an area name. Its say(key, text) prints only when the key changes, and clear() re-arms it.

Here m_trouble becomes a Report::Once with the area "system volume". report() passes the line as both key and text, which keeps the current "same line stays quiet" behaviour. reportNoServer() passes kNoServer as the key, so every lost-server message counts as the same trouble. That replaces the rfind prefix check and no longer depends on the message format. The successful-read path calls m_trouble.clear(), and the cstdio include is no longer needed. A test should check three things. A repeated identical line prints once. Two lost-server reasons in a row print once. After a successful read the same trouble prints again. The exact output prefix Report writes still needs a look, so the wording stays close to what it is now.